In the device benchmarks, the choice between the plain software device and the MMX device is written out twice: once in the windowed open helper and again in the full-screen present benchmark. The two copies can drift apart. The choice should live in one place, so that adding or changing a device variant touches a single spot and every benchmark uses the same logic.

Today `openDevice(bool wide)` declares an empty `std::unique_ptr<ZephSoftwareDevice>`. It then fills it with either `ZephMMXDevice` or `ZephSoftwareDevice`, depending on `wide`. `BM_PresentFullScreen` repeats the same if/else by hand. It cannot call `openDevice`, because that helper opens against `g_target` with a final argument of 0 and calls `BeginFrame`. The full-screen path needs to open with a null target and a final argument of 1, and it checks the return value so it can skip with an error. So the shared part is only the construction, not the open.

I'll pull construction into a small factory that returns the right subclass as a `unique_ptr<ZephSoftwareDevice>`, and have both call sites use it. I could add flags to `openDevice` instead. That would tangle the different open arguments and the error handling into one function, so a plain constructor helper is cleaner. Behaviour should not change: each caller still opens with exactly the arguments it used before. Other benchmarks in the file may build devices inline too and probably deserve a look. Running the existing benchmarks for both `wide` values will cover this.